Publishing a site with tens of thousands of files is slow even when nothing has changed, and writing the manifest at the end of every publish is a noticeable part of that cost. The manifest should be written much faster and still come out as valid JSON that reads back to the same paths, sizes, hashes and times, including paths with quotes, backslashes, control characters or non-ASCII letters. When a manifest is read, a sha256 value that is not a proper hash should not be taken as a known hash. Otherwise a damaged manifest could stop files from being hashed again.

Today `Manifest::toJson` builds a `QJsonObject` for every file, collects them in a `QJsonArray`, wraps everything in a root object and serialises it with `QJsonDocument` in compact form. With 80,000 entries that means 80,000 small objects, key strings and `double` conversions, all built only to be thrown away by the serialiser. The output format is simple and fixed: a few top-level fields and an array of flat objects. So I can write the bytes straight into one reserved `QByteArray`. I size the buffer from the file count, with a larger estimate per entry when times are included. That skips the whole document layer. Sizes and times become integers through `QByteArray::number` and no longer pass through `double`.

Strings are the one part that needs care, and only `destination` and `path` are free text. I'll add a small helper that works on the UTF-8 bytes. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else unchanged. Multibyte UTF-8 goes through intact, which is valid JSON. I'll put a newline before each file entry and after the closing bracket. JSON allows it, and it keeps the file readable line by line. Key order no longer follows `QJsonObject`'s sorting, but readers look keys up by name, so that doesn't matter.

The hash is written between quotes without escaping, on the understanding that it is always 64 hex digits. That only holds if nothing else ever gets into `entry.hash`. `fromJson` currently copies whatever `sha256` string it finds. I'll check it against a static `^[0-9a-f]{64}$` expression and leave the hash empty when it doesn't match. The entry itself is still kept, so its size and time survive. An empty hash is probably what makes the collection step hash the file again, since hash reuse there requires a non-empty hash, so a bad value costs one re-read and does not carry a bogus hash forward. Hashes from `hashFile` come from `toHex()`, which is lowercase, so they pass. The publisher's journal replay already checks that a hash is 64 characters long, but that is a separate path.

A test should round-trip a manifest through `toJson` and `fromJson`, with and without times. It should use paths containing `"`, `\`, a tab or newline, and non-ASCII characters, and it should also cover an empty file list, which must give `"files":[` followed by the closing bracket as valid JSON. It should also check that the output parses with `QJsonDocument`. Finally, a manifest whose sha256 is uppercase, too short, or contains a quote should read back with an empty hash but the same size.